Hovering over a place on the map shows nothing in the info panel, and clicking on the map in edit mode does not put down a new place with the type chosen in the main window and store it as a row. Users need both to work: hover details for browsing, and click-to-place for setting up maps.

Today TPlaceContext gives a place the callbacks for moving its row, showing a popup and refreshing, but nothing for when the mouse rests on a place or leaves it. It also has nothing to ask the main window which icon a newly clicked place should get, or to insert its row. The map's mouse-up handling in edit mode needs those last two. After it positions NewPlace, it should set IconFile from the type chosen in the main window and then hand the place on for its row. Hovering needs showPlaceInfo and hideInfo, which Tmain can probably fill with ShowPlaceInfo and HideInfo inside ConnectMap.

I keep these as std::functions on the context, like the existing ones, rather than have the map include the main window. TPaikka only needs a forward declaration. Each callback may be empty, so callers check it first. When newPlaceIcon is missing, the icon falls back to an empty string. Deleting a place that is still NewPlace must clear that pointer. A test should check that a left click and release in edit mode calls insertPlaceRow once with the moved position and the icon it asked for.